Thermograph calls a set of process limits (liquidus, peak window, soak minimum, rise maximum and so on) a "spec" in every user-facing place. That covers the command-line option that loads one, the INI section header, the folder the Analysis page reads them from, the chooser and the report caption ("Spec Lab: FAIL — …"). We want the concept called a "norm" throughout. The user should pass `--norm file.ini`, write a `[Norm]` section, keep files in a `norms` folder and see "Norm Lab: …" in PDF reports. The export command tests need to describe and check that behaviour.

The export command tests exercise `--report` with a limits file. The file is written with a `[Spec]` header and passed after `--spec`. The report PDF is then checked for text such as "Spec Lab: FAIL — window index 100 %" alongside the limit wording ("240 to 280", "at least 5", "at most 10") and the per-line verdicts. The same test checks three more things. A report without limits contains no "window index" text. A file with `PeakMax=hot` fails with exit code 1 and the message "…, line 2: PeakMax 'hot' is not a number". No PDF is written in that case. The usage suite also lists `--spec` cases that must exit with status 2: the option given with no file after it, and the option given to `--export-png`, which does not accept it.

The rename reaches across the project. Elsewhere the parser becomes ParseNormText and the type ProcessNorm. The report table is now NormReportTable with the caption "Norm Lab: …". The Analysis page combo box is cmbNorm and reads from a `norms` folder. The analyze mode takes `--norm` too. So this file has to follow along, or its tests will fail against the new command line and the new caption text. It is a straight rename, not a second accepted spelling. Because the other tests write `[Norm]` files, the file format changes as well. I am not going to keep `--spec` or `[Spec]` as aliases here. Whether the parser still tolerates the old section name needs a look in the norm file code, but these tests should use only the new names.

In the report test I change the test name to say "Norm". The INI text gets a `[Norm]` header and the run passes `--norm`. The expected caption becomes "Norm Lab: FAIL — window index 100 %". The limit strings and line verdicts stay exactly as they are, because the analysis itself is unchanged. The "no spec, no verdict" message becomes "no norm, no verdict". The bad file also gets a `[Norm]` header, so the error still points at line 2 and still reads "PeakMax 'hot' is not a number". Had I left the header as `[Spec]`, the failure might come from the section name rather than the value, and the test would stop pinning down number parsing.

The usage cases swap `--spec` for `--norm` in both places. A dangling `--norm` after `--report IN OUT` must still exit 2 and write nothing. So must `--norm IN` given to `--export-png`. Those two cases ensure the new option is parsed with the same arity and the same scope as before.

The comment above the report test talks about liquidus 220 and the fixture lines and never says "spec", so it stays. After editing I'll grep this file for any leftover "spec" or "Spec" string. A stray one in a message or file name would not break a test, but it would undercut the rename.